The Session test for a simulated self-test on a recorded set has two problems. First, its output is cluttered with the session's info-level progress notes. Second, the fake clock moves forward half a second every time anything reads it, so how far the simulated test progresses between polls depends on how often the code reads the clock, not on how often the test polls. I want a quiet test run whose pacing is predictable: each poll of the drive should stand for half a second of drive time.

Right now the clock lambda handed to recordedAtaSmartOpener does `now += 500` on every call. Any internal read of the clock therefore moves time forward, whether it comes from starting the test, from refreshing properties, or from some path I haven't audited. The number of reads per poll is an implementation detail, so the test's pacing depends on it. The assertion that some poll sees "Test In Progress 10%" or "20%" could start failing just because the code reads the clock once more. I'll make the lambda a plain read of `now` and advance `now` by 500 inside the runUntil predicate, after recording the status. That ties time to the test's own polling loop, which is what the expectation actually means. Elapsed time is then fixed at one step per look, however many reads happen inside the code.

For the noise, the CLI now sets a filter rule that switches off `corvane.*.info` when it opens a drive set. In the fixture's SetUp I'll do the same, but only for `corvane.session.info`, so test output stays readable while warnings and other categories still show. The final statuses and log statuses for each drive should stay as they are. The test should still require an intermediate progress status and the endOfTest signal.